Drawing through a window DC obtained with GetDC, as opposed to inside a BeginPaint/EndPaint paint, never reaches the screen on the X11 desktop. A fill made through a held DC should show up once the window's thread takes messages again, and one made through a DC that is then released should show when it is released. Only the region that changed should be presented, not the whole window.

Today WinState::NotifyPainted(HWND) only checks that the window is still alive and then calls WindowPainted for the whole window. Nothing records which pixels a GetDC drawing call changed, so nothing tells the back end to present it. I want buffer DCs, the ones CreateBufferDC makes for windows, to keep a device-space box of what was drawn. In this header that means a `drawn` RECT on DC, a NoteDrawn that the drawing code calls (it returns early for DCs that are not buffers), a TakeDrawnBox that returns the box and empties it, and a TakeAnyDrawn flag so that presenting costs nothing when nobody drew. Drawing happens on the window's thread, but any thread may present, so the box is kept behind a mutex and the flag is an atomic.

The drawing paths, such as span and glyph blits, have to add to a Touched box, and only for buffer DCs. I also need to remember that glyph spans with zero coverage write nothing. NotifyPainted then takes an area, maps it through the parents' client areas into the top-level window, and skips the call when the result is empty. A layered image can be larger than the window rectangle, so the whole-window case has to cover that too. The test should check that a held DC's fill reaches the screen, that pixels beside the box keep their old colour, and that a released DC's fill shows.